Images made by `hdiutil create` are bare HFS+ volumes rather than real UDRW disk images. Also, when an attached UDIF image is written back, it loses its UDIF form. New images should be proper UDRW files, and write-back should keep each image's kind: UDIF stays UDIF and bare stays bare.

Right now writeTree fills the image with the volume in one pass. That includes the volume header at volumeHeaderOffset and the alternate header at sizeBytes − 1024. It then commits the image, and the file ends exactly at options.sizeBytes. Nothing marks the file as UDIF, so create and write-back both produce a raw volume. I'll add a `udrwImage` option to VolumeOptions, defaulting to false so that existing callers keep writing bare volumes. When it is set, writeTree appends the trailer from udif::udrwTrailer at offset sizeBytes, before commit. The layout comes from udif::wholeDiskLayout over sizeBytes / udif::kSectorSize sectors. Appending keeps all the volume offsets unchanged and leaves the trailer code in UdifWriter.

The create command sets the option to true. writeBack sets it from attachment.udif, so a bare volume that was read as UDRW stays bare. Tests should pin down several things. A created image should be sizeBytes plus the trailer in length. The trailer must describe the right sector count. A bare image must still round-trip through write-back at exactly sizeBytes. I still need to check that writeEmptyVolume goes through writeTree, and whether sizeBytes is always a whole multiple of kSectorSize.